Calling `open()` on a single statement that returns no rows, such as a `DELETE`, does report "The statement returned no result set". But the statement has already run by then, so its changes stay in the database. Opening a non-query should fail without side effects, the same way a failing multi-statement block leaves nothing behind. A lone read-only `SELECT` should keep running without any extra savepoint work.

Right now `Query::run` decides up front whether to wrap execution in the `novra_exec` savepoint. It guards only when `fetch` is false or there is more than one statement. A single statement run through `open()` therefore executes bare. The "no result set" check happens only after the try block, once the savepoint logic has finished. So a lone writing statement commits its effects and then throws.

The simplest fix would be to guard every fetch too. But then every plain `SELECT` pays for a savepoint it doesn't need. Instead, I'll make guarding lazy. A small lambda opens the savepoint at most once and records that it did. It still runs up front in the old cases. For other statements it also runs before stepping any prepared statement that `sqlite3_stmt_readonly` reports as not read-only. Read-only single statements stay unguarded, and a writer is always covered before it touches anything.

The "no result set" check then has to move inside the try block, so that throwing it reaches the existing catch. That catch rolls back to the savepoint when one was opened and the connection is not in autocommit. The check keeps its condition of fetching with no collected columns. The catch's existing behaviour still covers the case where the host already holds its own transaction: the savepoint is nested, so only our work is undone.

The test should open a no-rows statement against a populated table and expect that exact error message. It should then confirm the row count is unchanged.